The game window wastes work when nothing on screen changes. Every frame is presented again even when no rows changed. A minimised window keeps being redrawn. Setting the same overlay text again forces another redraw. The very first frame may leave parts of the window showing stale contents. The surface-memory setting is also ignored: choosing system-memory surfaces should give a software-only renderer that does not load OpenGL at all, but today the graphics library is loaded anyway. Idle and minimised play should cost close to nothing, and the setting should be honoured.

Right now `ShowBackSurface` calls `Upload` with whatever rows changed and then always calls `Repaint(true)`. A still frame with an empty change list therefore still copies the texture and presents. That also happens while the window is minimised, where nobody can see it. `Upload` returns nothing, so the caller cannot tell that nothing was sent. The first call may also pass only a few changed rows, even though the texture has never been filled. `SetOverlay` repaints on every call, even when the texts are identical. `HandleWindowEvent` repaints only on size change and expose.

I want the present to depend on real work. `Upload` will return false when the clipped row count is zero. `ShowBackSurface` will repaint only if something was uploaded and `State().minimised` is not set. For the first show, while `shown_` is still false, I pass one span covering `0` to `height_`. That fills the whole texture once, so later partial uploads sit on complete contents. While minimised I still upload, so the texture stays current. When the window comes back it must be drawn, so `SDL_WINDOWEVENT_RESTORED` joins size change and expose in triggering `Repaint(true)`. I use a switch there to keep that list readable. I considered skipping the upload while minimised too. But then the changed rows would be lost, and I would need to track dirty spans until restore. Uploading and only withholding the present is simpler and correct.

For the overlay, an early return when `texts == overlay_` is enough. It does rely on `OverlayText` having an equality operator, which I still need to check or add in the header.

The software renderer is the harder part. The current fallback asks for `SDL_RENDERER_SOFTWARE` only after a hardware renderer fails. Even a software renderer on a window can be backed by an OpenGL texture through framebuffer acceleration, so the library gets loaded anyway. I'll add a small `CreateRenderer(window, softwareOnly)` helper. It tries the default renderer unless software is requested, then sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" and creates the software renderer. In `Open` I also set `SDL_HINT_RENDER_DRIVER` to "software" before `SDL_CreateWindow` when software is preferred. SDL probably decides how to set up the window partly from that hint, so setting it only after the window exists would be too late. These hints are process-wide and stay set after `Close`. A later reopen will behave the same way, which is acceptable since the preference comes from settings. The window setup code will call `PreferSoftwareRenderer(settings.surfaceMemory == 1)` before `Open`. The header needs that setter and a `softwareRenderer_` member.

So that tests can observe all this without pixels, I'll count work. `uploadedRows_` grows by the clipped row count on each upload. Every present goes through a new `PresentRenderer`, which increments `presents_`. That covers both `Repaint` and the modal loop in `Run`. The header needs accessors for these counters.

Tests should pin down several cases. A still frame after the first show adds no presents and no uploaded rows. The first show uploads exactly `height_` rows even when given a smaller span. Spans outside the frame are clipped and can count as nothing. A show while minimised uploads but does not present, and a restore event then presents. Setting an identical overlay twice presents only once. The software preference should produce a software renderer, which can be checked through the renderer's info flags.